Many tests build the same fixtures by hand: a ManualClock (sometimes set to 2027-01-15 08:00:00 UTC, sometimes left at its default), a ManualExecutor on that clock, and a Log writing to a MemoryLogSink. The copies have already drifted, and a change to how tests wire these together has to be made in dozens of places. Tests should get one shared, ready-made test runtime that provides the clock, executor, log and sink. Its clock should start at the fixed 2027 instant, so every test sees the same starting time.

Right now each test in this file wires its own collaborators. PersistsAcrossInstances makes a MemoryLogSink, a Log over it and a default ManualClock. CorruptFileIsKeptAsideNeverLost does the same but starts the clock at fromUnixSeconds(1'800'000'000.0). The throttle test makes a ManualClock and a ManualExecutor on it. The same pattern repeats in fixtures across the suite, such as Store, Fixture, SlowSourceTest and LiveChip, so one helper in the test support directory that owns all four pieces removes the duplication.

I'm keeping the tests' bodies as they are. Each test declares the runtime and binds references with the old names: log, clock, exec and sink. Nothing below the declarations has to change. The sink reference binds to a shared_ptr, so code that reads sink-> keeps working.

One edge case is that PersistsAcrossInstances and the throttle test used a default ManualClock and will now start at the 2027 instant. The throttle test only measures elapsed continuous time from clock.continuousNow(), so that should be fine. The defaults test should be checked in case it embeds a wall time.

Bringing the vtl::testing namespace into a file that had not seen it breaks unqualified testing::Message under using namespace vtl, so those calls elsewhere need ::testing. Tests that want a real ThreadWorkerPool or a CountingPool still build their own Runtime from the helper's exec, clock and log. The existing assertions should keep passing unchanged, especially the corrupt-file test's log and backup-name checks, which depend on the fixed time.